Today labelkobo ignores its command line. It can't open a data file given when it starts. It has no --help or --version. A second start just exits with 1 and drops any file it was given. Users want `labelkobo FILE.VRD` to open the file from a desktop or a terminal, handing it to the copy already running if there is one. They also want --help and --version to print an answer and exit, even without a display.

Right now main builds the application and takes the single-instance lock. It runs RunProgram only if it got the lock, and returns 1 without a word otherwise, so arguments are never read. I want one function to parse the arguments into a request: an optional file made absolute, help, version, and an error for an unknown option or a second file, with "--" ending the options. The program needs a QApplication to get to that parse, and that requires a display. So --help and --version are answered first from raw argv, with only Qt's options unknown at that point. A command line that makes no sense is left for StartProgram to judge, after Qt has taken out its own options.

StartProgram then owns the whole start: the answer, the lock, and the hand-over. A second start exits 0 when its file is handed over and 1 otherwise. It also sets up SIGTERM handling and opens the file once the window shows. Tests should pin down the parser: "--" followed by a dash-named file, -h, an unknown option, two files, and relative paths made absolute.